The startup checks and the asset loader lack two guarantees that nothing currently pins down. First, a data file that exists but holds zero bytes should be reported as too short, with its byte count given as 0. Second, loading the game's assets should leave no files open. Assets are loaded at every game start, so a file descriptor leaked on each load would eventually run out.

check_data_files reads each required file through read_regular_file into a buffer sized to the file's expected byte count. If the count read differs from that size, it returns the "is too short: N bytes" message. An empty file is a boundary case, and I want to see it reported as "screen.raw is too short: 0 bytes" rather than as missing, unreadable, or not a regular file. In the checker, the buffer now only needs resizing rather than zero-filling, since only the bytes read are compared. The two failure reasons also fold into one branch on got < 0. Neither alters which message a file gets, so the new test should hold either way. I write a zero-length data/screen.raw into a GameDir and look for that exact substring in the result.

For load_game_assets, the existing test already covers the loader taking descriptor zero. The new question is whether every file it opens gets closed again. Counting the entries under /proc/self/fd before and after one load, after a headless start, is direct and independent of how the loader opens files. It is Linux-only, which suits the test environment. The new test needs <filesystem> and <iterator>, and I move <unistd.h> up with the other system header.